When the texture folder is missing, for example because a network share is not connected, or when the path is a file rather than a folder, a search says nothing. The catalogue just comes up empty. The user can then press create and overwrite the existing material file, which loses every texture it listed. Searching should say plainly that the texture folder is missing or is not a folder. After any search that could not list every folder, creating a material file should be impossible until a later search reads everything, as the batch run already does.

Today btnSearchClick collects the folders it could not list and shows them in one warning box. The texture folder's own error goes into that box only when it is neither ENOENT nor ENOTDIR. A missing or non-folder texture directory therefore produces an empty catalogue and no message, and the comment says so on purpose. The unlisted box itself tells the user to deal with the problem before generating, but nothing enforces that. btnCreateClick only checks m_refused, so create stays usable after a partial search.

The trouble is that on a share that is not mounted, the texture folder reads as missing, not as empty. A silent empty catalogue followed by a create would overwrite xtMaterial.txt with a file that has no textures. The fix is to report every nonzero TextureFolderError. The texture entry then gets a plainer reason than the system text: for ENOENT the box says the folder does not exist and may be an unconnected share or a moved folder, and for ENOTDIR it says it is not a folder. Any other error keeps SysErrorReason. I put this in a small helper next to unlistedText. I also reword the box's heading so it says a new search is needed first and that no file can be generated before then.

For blocking create I add an m_searchFailed member beside m_refused and set it from whether the unlisted list is empty. The button is disabled to match, and btnCreateClick also returns early on the flag. The early return matters because the click handler can be called directly, not only through the button. I prefer a flag that each search resets over a confirmation question at create time. A question would still let the file be overwritten, and resetting on every search means a later good search offers create again. Category folders that cannot be listed block create in the same way, which follows what the box already asked for.

This changes an existing behaviour. A truly empty catalogue now comes only from a texture folder that exists and holds nothing. The test that overwrote the file with an empty catalogue used to delete the texture folder. It now has to recreate it empty, since otherwise the search would warn and block create. The test where the search finds nothing now expects exactly one box, the warning about the missing folder.

A new test should cover both the missing folder and a plain file in its place. For each, it should check that exactly one warning box appears and contains "texture：文件夹不存在" or "texture：不是文件夹", and that create is disabled. Clicking the button, pressing space on it and calling btnCreateClick directly should each add no box and leave the old xtMaterial.txt byte for byte. After the folder is put back, a new search should show no box and re-enable create, and create should write the real catalogue.